When a sound file's slot for layer 5 or later is 2097152 bytes or more, its 13-bit page count loses 2097152 bytes. The parser then credits those bytes to the first layer from 5 on that can take them. Two cases go wrong.

First, the layer with a zeroed page count can sit after a small layer. The small layer gets the bytes, and the real owner is left with a 0-byte slot, so a valid file is rejected.

Second, when several layers could equally hold the bytes, the parser only guesses. The writer leaves the last two bytes of every slot zero, and the file's data could settle the question.

Callers that can read the file should be able to use that, and notes should say how the choice was made.

Today the slot computation works in two steps. It turns block counts for layers 1 to 4 and page counts for 5 on into slot sizes. It also collects as cut candidates every layer from 5 on whose slot plus PageCountOverflow stays within MaxSlotSize. If the file is exactly PageCountOverflow longer than the total, the first candidate gets the bytes, with a note when there are several. That first-fit rule ignores what happens to the other slots. With sizes 1024 ×5 and then 2097152, layer 6's page count reads 0. Both layers 5 and 6 are candidates, and layer 5 wins. Layer 6 is then left at 0 bytes, below MinSlotSize, and the file is reported as damaged.

I'll move the crediting out into its own step. Candidates are first narrowed to those that leave every other slot from 5 on at least a slot already; the header comment puts that floor at 1024 bytes. If no layer leaves the others so, I fall back to every layer that fits, so the existing behaviour and notes survive for odd files. In the six-layer case only layer 6 qualifies, and no note is needed.

That rule cannot help when two layers both read as 1024, as with 1024 ×5 and then 2098176. The header simply does not say which one lost the bytes. The data does, because the writer leaves two zero bytes at each slot's end. The parser only sees header bytes (at most MaxHeaderRead), so it cannot read the data itself. I'll give ParseSoundFile an optional callback, with an empty default, that answers whether the two bytes before a file offset are zero. For each candidate I walk the slot ends from HeaderLength with that candidate credited. Any candidate under which every end checks zero is a match.

The outcomes follow from that. One match is taken silently. Several matches take the first, with a note listing them. No match keeps the first candidate, with a note saying none fitted. With no callback, the old guess and its note stay. The note still begins "one of the layers … has a slot of 2097152 bytes or more". I'll keep that prefix so ambiguousCutPageCount still matches, and change only the tail. The header doc needs updating to describe the new rule and the callback. The file-path entry point probably has to supply a real check that reads two bytes from the file; that needs a look. The extract round-trip tests in the tool may rely on it too.

The tests should pin three things. First, a new cutPageCount row: 1024 ×5 and then 2097152, with layer 6 getting the bytes. Second, a data-driven test with a fake check that answers true only at the real slot ends, everywhere, or nowhere. In each case I'll verify which layer holds 2098176 and that the other stays 1024. I'll also verify that layer 6's offset follows layer 5's size, and compare the exact note text after "or more": empty for the real-ends case and specific for the other two.